Three things in the main window are wrong or unguarded. In the File menu, items that show a size put their caption a few pixels to the right of the plain items whenever the menu has images or a wide icon column, so the captions no longer line up. Files ending in ".zipx" get the same icon as ".zip" archives, and that icon marks a row as one that can be entered, which ".zipx" rows cannot be. Rows picked in an icon view should also show as whole selected rows when switching to the details view.

The menu misalignment comes from MenuSizeStyle::drawControl. It clears the item's text, lets the base style draw the frame, and then draws the caption itself in a rect offset by a gutter of std::max(item->maxIconWidth, 16) + 12. The base style places its own captions at a different column. As far as I can read it, that column is past an image column at least 21 pixels wide plus a margin of 7. With maxIconWidth of 0 or 16 both formulas give 28, so plain menus look right. At 20 the sized caption starts at 32 against 28, at 24 at 36 against 31, and at 32 at 44 against 39. I will check that reading of the base style against the style actually in use.

The fix is to use the base style's own numbers, std::max(item->maxIconWidth, 21) + 7, with a comment saying where they come from. I could instead ask the base style for the text rect, but drawControl gives no such query. The sized text is drawn by hand because the base style is given an empty caption, so matching its constants is the direct fix. The risk is that another base style uses other margins. The test compares against whatever style the menu really has, so it would catch that.

The test renders a menu item through the menu's style into a white QImage and finds the first column with a dark pixel. It does this for two captions: the sized form ending in dots and padding, and the bare caption, which has no size and so falls through to the base style. Both begin with the same character, so their first ink should land on the same column. I run it for maxIconWidth 0, 16, 20, 24 and 32, which covers menus without images, menus reporting the small icon size plus 4, and wider columns. I report the width on failure so a mismatch names its case.

For icons, IconRegistry::IndexForExtension keys its cache on the MIME type name. ".zipx" resolves to application/zip, the same as ".zip", so it receives ZipIconIndex, and that index is what lets a row be entered. I keep MIME-based sharing in general, since it keeps the registry small. Only application/zip keys for a suffix other than ".zip" get the suffix appended, so ".zipx" gets an index of its own. One edge still needs a look: the suffix is compared exactly, so I will check whether extensions arrive lowercased before they reach this comparison, or an upper-case ".ZIP" would also lose the archive index. The existing test that expects three cache entries for ".txt", "" and ".zip" should be unaffected, because ".zip" keeps its plain key.

The new icon test asks the registry for ".zipx" and expects an index different from both ZipIconIndex and FolderIconIndex. It also expects ".zip" to still map to ZipIconIndex, so the special case cannot break the ordinary archive.

Finally, I want a test for selection across view styles. It opens the work catalog, switches to icons, clicks the first item and control-clicks the third, then switches to the report view. It expects rows 0 and 2 to be selected and row 1 not. isRowSelected needs every column of the row selected, while an icon view works on column 0 only, so this pins down that selections made there cover whole rows. I will confirm the current selection handling already does that, or extend it where it does not.